A layer's integrated ultimate resistance is computed too coarsely today. Between nodes it uses straight-line trapezoids, which misses any curvature in pu. Below the last node, it applies that node's pu unchanged down to the layer's bottom instead of following pu with depth, and a layer holding a single node gets nothing at all. These totals feed the equivalent depth of the layer below, so the errors shift where a lower layer's top is placed. The integral should follow the pu curve between nodes and carry it to the layer's actual bottom. The API sand tests should expect that.

The engine now integrates the API and Reese sand layers' pu by Simpson's rule. It does this over every increment between nodes and over the stretch from the last node to the layer's bottom. The API sand tests still compute their expectations the old way, so they have to be rewritten to match. In TheLayerResistanceSumsTheCurveAtYu, the expected value is a running trapezoid sum of Hand(x).p(3B/80) over the nodes from 12 in down to 480 in, with the surface node counted as zero. In LayerTwoUsesTheEquivalentDepth, the Reese sand layer above is summed as trapezoids over its nodes from 0 to 108 in. That sum then adds a flat 12 × reese_pu(108) for the last 12 in down to its bottom at 120 in.

I could have fitted the tests with a finer trapezoid sum or with a tolerance loose enough to absorb the difference. I prefer to write the same rule by hand: each increment of 12 in becomes (f(a) + 4 f(mid) + f(b)) / 6 times its width. That keeps the 1e-9 relative tolerance meaningful, and a hand sum that follows the engine's rule catches a wrong midpoint or a missed end piece. For the first test I turn the per-node value into a small lambda, so it can be evaluated at midpoints as well as at nodes. The lambda returns zero for x ≤ 0, which keeps the old rule that the ground-surface point adds nothing. The first increment's midpoint at 6 in is positive, so it evaluates normally.

For the Reese layer the end piece is no longer flat. It runs from 108 to 120 in, with reese_pu at 114 and at 120. This relies on reese_pu being the layer's own soil carried below its last node, which is how the engine now treats the part below the last node. I update the comment above R so it describes Simpson's rule and no longer mentions trapezoids plus an end term. The later comment about the layering rule's trapezoids of Xs/500 describes a different integration, so I leave it alone. The tolerance on the equivalent depth probably still needs a check, because R changes.

The tests should pin down two things. The first is the per-increment Simpson sum, with the midpoint evaluated on the curve. The second is that the final piece runs to the layer's bottom and uses pu at that depth rather than the last node's value. Other soil models' tests change in step, each carrying the integral to the layer's bottom.